The palette helpers sit in a nested `colors` namespace under `kestrune`, so every call site has to write `colors::grey()`, `colors::red()` and so on. Callers want the nine colours as flat, self-describing functions in `kestrune` itself, with unchanged values, so the qualifier goes away.

Today the header declares grey, lightGrey, darkGrey, orange, red, green, white, black and clear inside `kestrune::colors`, and the implementation file defines them in the same nested namespace. Button, field and text-view helpers and the control tests all call them as `colors::name()`. Moving the names straight into `kestrune` would leave bare words like `red()`, `white()` and `clear()`. Those read badly at a call site and are likely to collide with other names. So I append a `Color` suffix: `greyColor()`, `redColor()`, `clearColor()` and the rest. I do not keep the names `kestrune::colors` gave, and I drop the namespace layer. The comments on the declarations, such as 50 % white and fully transparent, carry over.

The definitions keep their exact RGB values and only get renamed. That matters because the tests compare these colours for exact equality. Examples are grabbed pixel colours in the page-control test and border colours in the focus test. Every `colors::` user has to switch: the standard-control builders and both test files. Any other caller in the project still needs a search. The existing tests already pin down that behaviour is unchanged once they build against the new names.